In the simulator, the FPGA's SPI flash always powers up with default contents and default status bits. A scenario cannot start it with some of its protection bits set, and it cannot start it holding a known image. That means there is no way to test how software behaves against a write-protected or already-programmed flash. Scenarios should be able to set the flash's status register and load its contents from a host file at power-up. A missing file, or one too large for the flash's address space, should refuse the scenario with a clear message.

Right now the FpgaModules constructor builds the SpiFlash from the fpga.spi address, ID, busy-read count, stuck fault and stuck sector, and nothing more. Every scenario therefore starts from the same blank flash with the same status byte. The header comment already lists the fpga.spi keys, so I'll extend it to say that fpga.spi.status and fpga.spi.image give the protection bits and the contents at power-up. Those keys need key definitions too, and that table probably needs a look.

The status bits can be applied in the constructor straight after the flash is made, through SetStatusBits with the scenario number. The image is different: reading a file can fail, and a failure has to surface as a refusal on the Unit, which the constructor doesn't have. So the constructor only stores the path in a flashImage_ member. Attach then calls a new LoadFlashImage when the flash exists and the path is non-empty. LoadFlashImage reads the file through plat::ReadHostFile on plat::HostPath. If the read fails it refuses with "SPI flash image file not found: " and the path. If the file is bigger than 1 << (8 * AddrBytes()) it refuses with "SPI flash image longer than N bytes: " and the path. Otherwise it writes each byte with SetByte. Bytes past the image keep whatever the flash already holds.

The test should pin these down. Status 0x1C reads back as set. A three-byte image lands at offsets 0–2, and byte 3 reads 0xFF. A missing file gives the not-found refusal. With fpga.spi.address = 2, an image of 0x10001 bytes is refused as longer than 65536 bytes, while one of exactly the room size is presumably accepted, since the check is strictly greater.